In the batch-file dialog, typing a batch file name whose only difference from an existing file in the target folder is letter case gives no warning. For example, run.bat is typed while run.BAT already exists. On a case-sensitive file system this silently creates a second file. A clerk or a scheduler may then run the wrong one. The dialog should say so, name the other file, and write only after the user confirms, leaving the other file untouched either way. Separately, pressing Enter in a path box should not start a new line, since each box holds one path.

Today writeBatchFile appends ".BAT" when the name lacks that extension, checked case-insensitively through vb::UCase. It then asks about overwriting only when common::Fnc_IsPathExist reports that exact path. On a case-sensitive file system, run.bat and run.BAT are different paths. The existence check misses the other file, nothing is asked, and a second batch file appears beside the first. The same happens when "run" is typed: it becomes run.BAT while Run.bat sits next to it.

I'll add a small helper beside othersMayReplaceFilesIn. It lists the folder with fs::listFolder, using EntrySizes::Left since sizes don't matter, and returns the first non-folder entry whose name matches case-insensitively but is not exactly equal. If listing throws, it returns an empty string and the write goes ahead as before. I'd rather not make a failed listing block the save. An exact match stays with the existing overwrite prompt, so I restructure that branch into if/else. The case check runs only when the exact path does not exist, so the user never gets two questions in a row.

The message names the other file. A file name can contain control characters that would garble a message box, so I pass it through platform::text::escapeControls. The wording follows the existing Japanese prompts with \r\n line breaks: the case-differing file exists, it is named, a separate file will be created, and the user is asked to confirm. On No I return false, as the overwrite branch does, so the dialog stays open. I never touch the other file. I'm not offering to overwrite it, because renaming through a case change is a different operation and the user typed a distinct name.

On the Enter key, Text1 boxes wrap long paths, so a return would insert a newline into a path. I'll hook onKeyPress in the constructor and zero KeyAscii when it equals ui::KeyReturn. It's the same VB-style convention the other handlers follow, and it needs a Text1_KeyPress declaration in the header.

Tests should cover both shapes: run.BAT existing with run.bat typed, and Run.bat existing with run typed, which writes run.BAT. Each should check that No shows the exact question once and keeps the dialog shown with no file written. Yes should then write the expected contents and report creation. The other file's bytes must stay unchanged and the button set must be vbYesNo. A test of Enter in a path box would be useful too.